In tool windows such as the import window, Alt letters reach only buttons, options, labels, group boxes and tabs. A window's own menus and its own shortcut commands get no Alt letter, which leaves them keyboard-dead. When such a window is docked into another window, its letters also clash with the host's. Alt letters should reach the window's menus and commands too, and a docked window should leave its letters to the host window.

At present KeepAltLettersInWindow takes every Alt letter typed in the window. A letter of one of its buttons, options, labels, group boxes or tabs acts as Qt's own mnemonic would, cycling focus when several controls share it. Any other letter does nothing. So Alt plus the letter of a menu in the window's own menu bar, or of an action the window defines with an Alt shortcut, is swallowed. Dropping the filter for those letters would let the main window's menu bar grab them again, which is what the function exists to prevent. So I widen the set of letters the window owns to include its menus and its own commands and keep swallowing the rest. The header comment has to say the same.

The docked case needs care. Once the tool window sits inside another top-level window, that window's letters should win, so the filter probably has to check whether the window is currently its own top-level window rather than only when it is installed. A test should pin down four things. Alt plus a menu letter opens that menu. Alt plus a command's letter triggers the command. Shared control letters still cycle focus. While the window is docked, the host window handles the letters.